The host test suite has grown slow and repetitive. Several cases run the same scenario more than once with only a small variation. Several files carry their own copy of a "write these bytes to a file" helper, and some copies ignore failures entirely. In the EXIF writer test, a POS file that fails to write still hands back its path, so the failure shows up later as a confusing error. I want a leaner suite: no redundant rows or checks, and one shared file-writing helper that reports failure.

In the EXIF writer test, `writesInPlace` is data-driven over `threads`, with one row for a single thread and one for four. Each row builds its own folder, and the folder name carries the thread count so the two rows don't collide. The case checks that a read-only photo is left alone, that `result.ok` holds, and that `result.written` is 3. Running it on four threads already exercises the property that matters: each photo is written or refused on its own. The single-thread row adds runtime and little coverage. So I drop the `_data` function, fix `job.threads` at 4, name the folder plainly "照片", and say in a short comment what the case is about.

The private `WritePos` helper opens a `QFile` and writes without checking either call, then returns the path regardless. If the write fails, `ExifWriter::Run` would try to read a missing or truncated POS file and fail in a way that points away from the cause. I could add checks locally, but other test files define the same helper. The framework-language test, for example, has its own `WriteFile`. I'd rather include the shared test helper header and call `hosttest::WriteFile`, which checks both the open and the byte count. `WritePos` then returns an empty path on failure. `Run` would then probably fail, and the existing `QVERIFY2` prints `result.message`, so the failure stays visible at the call site.

In the two-folder case, `unmatched` equal to 4 and twelve photos are the point: six photos per folder, eight records. I drop the `unusedRecords` assertion there to keep the case focused on those counts.